The UPS network server has several gaps. A client that pipelines many requests and reads its answers slowly can stall for good. A client that half-closes while requests are still waiting is not noticed. A client that connects and then sends nothing, or sends half a line, or never reads its answers, keeps its slot forever. One address can take every slot. If the listen address cannot be bound at start-up, serving never begins. The server should answer every request it was sent, drop clients that hang on past sensible limits, and keep trying to listen until it succeeds.

Today Process polls with a zero timeout and returns as soon as poll reports nothing. Any work that no descriptor announces is therefore never done. Once a client's answers exceed MaxPending, its further lines stay in In. WantsInput stops asking for POLLIN once In passes MaxLineLength + 1. After Out empties, POLLOUT is no longer requested either. A burst of pipelined requests can leave a client with events 0 and lines still unanswered. Held-back lines are only drained once per event, right after a Write. A client that shuts only its sending side at that point gives no POLLHUP, so the server never hears of it. There is no clock in the server, so idle or stalled clients stay until MaxClients is used up. Accept also loops until EAGAIN.

I am giving the server a TClock passed into the constructor, so timeouts can be tested with a manual clock. Each client gets ActiveMs, LineStartMs and PendingSinceMs, and Deadline picks the limit that applies. While answers are pending, only PendingSinceMs + StallTimeoutMs counts. PendingSinceMs is set when a send would block and cleared only when Out is sent in full, so a client that takes its answers a byte at a time still runs out of time. Otherwise the deadline is the idle limit, or the line limit if a line was begun. Process closes clients that are Dead or past their deadline after serving. NextTimeoutMs tells the caller when to wake. It returns 0 while some client is Ready (held-back lines, nothing pending), -1 when nothing is due. The program's main loop and the test harness must honour it. The loop needs a look.

Serving moves into Serve. POLLERR, POLLHUP or POLLNVAL mark the client Dead. Otherwise it reads, then alternates Write and Drain up to AnswerRounds times, and stops when the socket fills. Serving everything at once would let one pipelining client starve the others, so the cap plus a zero NextTimeoutMs brings it back on the next turn. Process also serves clients that are Ready even with no revents. A failed poll clears revents but still serves them and checks deadlines. Whether a whole line is in In (HasWholeLine) now gates reading, instead of the size of In.

For half-closes I ask for POLLRDHUP even while input is held back. Once it is seen while not reading, I set PeerShut and stop asking, since Linux would report it on every call. Drain then marks CloseWhenSent when input has ended and no whole line is left. The client gets every answer before it is closed. Drain clears In once CloseWhenSent is set.

Listening gets a retrying Start next to the one-shot Listen, which the tests still use. Start parses and converts the address first, so an address that can never work fails at once. After that, TryListen retries every RetryMs from Process. OnMessage reports only the first failure and the eventual success, not every retry. ParseListenAddress, and the sockaddr building that Listen did inline, move to a shared ListenAddress module. Accept takes at most AcceptBudget connections per call. It closes connections over MaxClients or over MaxClientsPerAddress (counted by peer text) without sending a word, because any line sent unasked would be read as the answer to the first request.

Tests should pin down several things. A client sends a burst of LIST VAR requests in one segment, shuts its write side at once, and reads slowly; it must get every answer and then see the close. With the manual clock, idle, half-line and stalled clients must be dropped at their limits. Clients bound to different 127.x addresses must show the per-address cap applying to one address only. A listen on a port already taken must start working once the port frees. In the process-level test, the monitor is probably started with extra arguments and without waiting for the listening message, to cover that case.